The LV2 UI of the panel ignores the host's display scale. A host that runs at a scale above 1, such as on a HiDPI screen, opens the panel at its unscaled size. The panel does not follow when the host's scale changes at runtime either. The UI should take the host's ui:scaleFactor when it is instantiated and open at the scaled size. It should also accept later changes to that factor and report back the factor it is using. Without this, the panel is tiny on high-density displays in LV2 hosts that do tell the plug-in their scale.

Right now `QuilletLv2Ui::create` reads only parent, touch and resize from the feature list. It opens the panel, then calls `ui_resize` with the panel's width and height if the host offered resize. Nothing looks at urid:map or the options feature. The descriptor's extension data answers only the idle interface. So a host's ui:scaleFactor never reaches the panel, whether at instantiation or later.

The factor comes as an LV2_Options_Option whose key and type are URIDs, so I need the host's urid:map. At create time I map LV2_UI__scaleFactor, atom Float and atom Double, and keep them as members. They stay 0 when there is no map, and then no option is ever recognised. The order matters. I apply the options before `panel.open` so the window opens at the size the host's factor gives. The single `ui_resize` call after open then reports the scaled size. I keep the resize feature in `ports` so it can be used again later, and not as a local only in create. The panel already has `setHostScale`, which I call with the factor.

Hosts are not consistent about the value's type. Some send a Float, others a Double, so I accept either, checking the size against the type before I memcpy it. I reject a factor that is non-finite or not above 0. `scaleFactorOf` returns 0 for anything it can't read. The option list ends with an entry whose key and value are both empty, and I loop until that entry. An unknown key gets LV2_OPTIONS_ERR_BAD_KEY. The right key with an unreadable value gets ERR_BAD_VALUE. I OR the error bits together so one bad entry doesn't hide the others, as the options interface expects.

`getOptions` hands out the factor last accepted, stored as a float member so the pointer stays valid after the call. If no factor has been set yet, I answer BAD_KEY and do not invent 1.0. The descriptor file exposes an LV2_Options_Interface under LV2_OPTIONS__interface. Its getter and setter forward to the instance, and a null handle gives ERR_UNKNOWN. The UI URI moves into a shared header, probably so the test host and the descriptor agree on it. For the VST side, the editor learns the same scale. It now works out its rect in `getRect` rather than in the constructor, and resizes through `sizeWindow`, so a scale change can alter the reported size.

One open question is whether a factor set after open has to trigger another `ui_resize`. I route that through the panel, which probably asks its host for the new size. That needs a check in `Lv2PanelHost`, which now holds the resize feature.

The test host needs a real urid:map and an options feature carrying a Float scaleFactor, offered only when the test asks for a factor. It also needs a way to push a new factor through the options interface. Its resize callback should resize the host window so the window follows the UI's request. The tests should pin these cases. At factor 2, the first recorded resize is about double the unscaled size. Without options, the size is unchanged. `setScaleFactor` returns success and leads to a new resize. A zero or negative factor is refused with BAD_VALUE and leaves the size unchanged.